Two date scanners each decide by hand which typed number is the year, the month and the day for the locale's date order. One scanner is the date parser in this file. The other takes an explicit format. Both have the same switch on the order for three numbers and the same if/else for a date with no year. The mapping should be defined once and shared. Then the two parsers cannot drift apart in how they read "15.3." or "3/15/24".

In ScanDate here, the three-number case switches on the TDateOrder. doMDY puts n1 in month, doDMY puts n1 in day, and doYMD puts n1 in year and n3 in day. The doYMD branch also copies firstDigits into yearDigits. That copy is needed because the two-digit-year check has to look at the digits of the first number. The two-number case puts n1 into day only for doDMY. Every other order, doYMD included, reads n1 as month. The format-driven scanner in the other file carries a copy of both blocks that lacks only the yearDigits line. Two copies like that drift.

I am adding two helpers next to GetDateOrder and declaring them in the header. PlaceDateNumbers does the three-number switch. PlaceDayAndMonth does the two-number case. The yearDigits copy stays at the call site under an explicit doYMD check, because only this parser tracks digit counts. The other scanner calls ExpandShortYear on the value with no digit count. I could have put yearDigits into the helper, but that would give the shared function an argument that one caller does not need. Neither version is changed in what it does: doYMD with two numbers still reads month then day.

The other scanner switches to both helpers as well. Tests should pin down each order with three numbers, including a two-digit year in YMD position ("24.3.15" under a year-first format). They should also cover the yearless cases "15.3." for DMY, "3/15" for MDY, and YMD with two numbers read as month and day.